The report's time ruler hard-codes its tick count, the tick spacing and the per-tick length and pen-weight rules inside the drawing routine. Other places that show the same ruler need identical ticks, and copying these numbers invites drift. The tick pattern should have one shared definition that the report draws from, with the printed output unchanged.

Right now DrawTimeRuler loops k from 0 through 40 inclusive, so it draws 41 ticks. Each tick defaults to length 3 at ThinPen width. Every fifth tick becomes length 5 at twice ThinPen, and every tenth becomes length 7 at three times ThinPen, with the tenth-tick rule applied last. Ticks sit at k * Step * 10 from X0. All of this tick knowledge lives only in this function. I want to move it into a shared helper in base/TimeRuler.h that exposes a tick count, a spacing, and a per-index tick carrying a length and a pen-weight multiplier. DrawTimeRuler then keeps only the canvas work: set the pen, compute x, draw the tick.

The point to watch is the loop bound. The old bound was an inclusive 40, so the count must be 41 with a strict less-than, or the last major tick disappears. The spacing must stay 10. The tick rule must still let the every-tenth case win over the every-fifth case. The helper's tests should check the tick count, the spacing, and the length and weight at indices 0, 1, 5, 10 and 40.